The high-scores screen cannot be used from the keyboard. There is no way to move to its menu button and press it without a mouse. Players want to tab to the button and activate it with keys, as on the other screens. The focused button should also show the focus ring.

Today HighScores sets itself full screen, builds the drifting tint and its lists, and wires up menuButton. It never opts into keyboard navigation, so Tab, Enter and the focus ring do nothing here. The other screens (Dance, TrophyRoom, TitleScreen, MainMenu) and DifficultyDialog are all getting the same treatment, which uses the Gadget-level keyNavigation scope and ring drawing. I follow that pattern instead of adding key handling of my own. I set keyNavigation in the constructor. I call TakeKeyboardFocus at the end of the constructor, after menuButton is configured on both branches. I also call TakeFreeKeyboardFocus at the top of Update, so the screen picks focus back up if it was left unowned. That can happen when a dialog closes or the previous focus holder is destroyed.

The destructor removes menuButton. Gadget's destructor now clears the focus owner's focused pointer and the app's keyboardFocus, so nothing should be left dangling. A test should check three things. First, that Tab reaches menuButton and Enter activates it. Second, that the ring appears after a key press. Third, that focus returns after an overlay closes.